Launching the program twice in quick succession can leave two windows open. The second start finds no window yet, because the first one has not created it, so it carries on. A quick double start should end with a single window, the existing one raised.

Right now RunProgram creates the CInstanceSemaphore and then calls RaiseRunningInstance. The comment says only a running window matters and whether the semaphore already existed does not. If the first instance still sits between taking the semaphore and showing its window, the second start finds nothing to raise. It then opens the log and runs as a second copy. The semaphore already tells us another instance is starting. I still do not want it alone to stop a start, because a semaphore held by a process that never shows a window would then lock the user out.

So when RaiseRunningInstance fails but semaphore.AlreadyExists() is true, I wait a bounded time. A new AwaitAndRaiseRunningInstance polls RaiseRunningInstance until a deadline, and this start exits if a window appears. If none appears, it continues as before. The wait and poll values go as defaults in the declaration, and the comment should say "a few seconds". The poll loop uses GetTickCount64, so tick wrap is not a concern. A first start with no existing semaphore takes no extra delay. A test could pin down that the helper returns false after roughly the wait when no window exists, and true as soon as one appears.